The stream expression in ProgressBar::draw packs a nested conditional for percent padding onto the same line as the rest of the output, which makes it hard to read. It should be laid out the way the project's formatter expects, with the bar's output unchanged.

ProgressBar::draw writes a carriage return, the label, a bar of '#' and '-' that is kWidth characters wide, then the percentage right-aligned with two, one or zero leading spaces, then done/total and an erase-to-end-of-line escape. The padding comes from a chained ternary on percent (below 10, below 100, otherwise) placed inline with everything else, so both the chain and the pieces after it are hard to follow. Only the layout needs to change. I'll put each ternary branch on its own line with the conditions aligned, which is probably what clang-format gives for nested conditionals, and move percent, the counts, the escape and the flush onto one following line.

I won't swap the ternary for std::setw or a helper function. That could change behaviour, for example the fill state left on out_, and this is only a readability cleanup. Tokens and their order stay the same, so the output is identical for 0%, single-digit, double-digit and 100% values. The nextDraw_ calculation stays as it is. No new test is needed. Any existing test that checks the exact rendered string should still pass without changes.